The full-screen noise overlay still samples the noise texture's mipmap chain even when it is drawn at or above one texel per pixel. The billboards already skip the lower levels in that case. The noise pass should do the same, because it covers the whole screen every frame.

Today TNoise::Render turns off depth testing and lighting and draws one quad across LayoutWidth by LayoutHeight. Its texture coordinates run from (u, v) to (u + 1, v + 1), so the grain repeats across the offset. If the noise texture has a mipmapped min filter, the rasteriser picks a level for every pixel, even though a magnified draw only needs the base level. The billboard code already solves this inline. It creates a sampler object that copies the texture's mag filter and its S and T wrap modes, sets the min filter to GL_LINEAR, and binds the sampler to the active unit. It gates this on DrawShortcuts().baseLevelWhenMagnified, a mipmapped filter and GL_ONE as the blend source.

I would rather not copy that code into TNoise. I'll move the sampler handling and the shortcut and filter checks into a shared begin/end pair. Billboards keeps only its own GL_ONE test. The copied wrap modes matter here, because the noise relies on repeating coordinates. TNoise only takes the base level when the quad spans at least one texel per pixel over a single repeat, which is why it passes 1.0f by 1.0f. It unbinds the sampler only if it was bound. A test should check three things. The sampler is bound during the noise draw and released afterwards. Nothing is bound when the layout is smaller than the texture. Billboards behave as they did before.